Screen reader users get almost nothing useful from the chat window. The status bar, the separator line, the transcript and the message box carry no spoken names, so a user hears generic control types and can't tell where the conversation is or where to type. Each of these controls should announce a clear name, and the transcript and message box should also say what they are for. The chat window should be usable without sight.

The chat form's constructor builds StatusBar1, Bevel1, Memo2 and Edit1 with names, bounds and tab order, but nothing an accessibility client can read. SetName is the component's internal name, not a spoken label. So assistive technology has nothing to announce but the widget type. The control layer gains accessible name and description properties that forward to the underlying Qt widget and do nothing when there is no widget. I set them right where each control is built, next to its other properties, so the label stays beside the control it describes.

The two controls a user works with get descriptions as well as names. Memo2 ("Transcript") says the newest lines come last, which matters because its MaxLines cap drops old lines. Edit1 ("Message") says Enter sends the line, matching its OnKeyDown handler. The status bar and separator only need names. The about form's memo is labelled in the same way, and I should check other forms later. A test should build the form and read AccessibleName and AccessibleDescription back from each of the four controls. It should also confirm that a control without a widget returns an empty string rather than crashing.